Two CLI test files each carry their own copy of a popen/pclose helper that runs kelvclip-cli and collects its output. In the same way, the whole-file read loop is written separately in the template writer and in the pack command. The copies should become one shared helper each, so a fix only has to be made once.

In this test file, RunCli builds a shell command with the optional env prefix, `timeout 60`, KV_CLI and the arguments, then appends `2>&1`. It opens that command with popen, reads the pipe in 512-byte chunks, and returns WEXITSTATUS, or -1 when the process did not exit normally. The render test repeats the same loop without the timeout. I'll move the loop into a shared test-support RunCommand that takes the full command string and an optional output pointer. Each RunCli then keeps only its own command assembly, so the timeout and env handling stay in this file. RunCommand should keep the current contract: output is filled only when a pointer is given, and a process that did not exit normally gives -1.

In the same pass, the two copies of the read-whole-file loop become InputFile::Read. It keeps the EINTR retry and reports the failure text through why. The pack command then does its own CliFail on failure. Behaviour should not change, so the existing CLI tests are the check, including the status-124 hang case that is documented for this file.